The leave statement and leave balances reports have several layout faults. On the statement, the "Balance b/f" line lives inside the column header, so every page after the first has an empty strip under the headings. The closing "Balance" line sits over the rule drawn above it instead of below it. The amount columns are headed with short titles rather than the full leave-type names, and are too narrow for them. On the balances report, the long system banner appears as the report title while "Leave Balances Report" is demoted to the subtitle. All of these should read cleanly.

Right now buildLeaveStatementReport replaces the standard column header with a custom band that is headerHeight + 16 high. It calls the original header paint and, only when pageNumber() is 1, draws "Balance b/f" and the brought-forward amounts in the extra 16 units. The band height does not depend on the page, so pages 2 onward reserve that space and leave it blank. The detail band indexes rows directly from the postings vector.

The cleanest fix is to stop treating the brought-forward line as part of the header. It belongs at the top of the statement body, so I make it a real detail row. setRows gets the posting count plus one, and row 0 draws "Balance b/f" in bold through the same drawAmounts helper that the postings and the summary use. Every other row reads posting c.row() - 1. The header goes back to plain lists::columnHeaderBand(cols), so it has the same height on every page. I could instead make the header height depend on the page, but nothing suggests the band has a per-page height. The row approach also lets pagination count the line like any other row, and it drops a duplicated loop.

drawAmounts currently draws each cell across the whole band height starting at 0. For a 15-unit detail row that is fine. In the 22-unit summary, though, the text is spread over the full band and runs into the rule that hline(2) draws near the top. I give drawAmounts an optional top offset, defaulting to 0, and a fixed cell height of 15. The summary passes 5, so "Balance" sits just under the rule. The detail rows use the default and keep their current placement.

The headings should show the full leave-type caption instead of columnTitle, so kAmountWidth grows from 58 to 66. With the 4-unit gap, each type column then advances 70 units after the 150-unit first column. I still need to check two things: that every leave type defines a caption, and that the widened table still fits across the landscape page for kLeaveTypeCount columns. The balances report shares typeColumns, so it widens too. Its second line of available amounts uses the same column positions, so it should stay aligned. In that report I also swap the second and third arguments to frameList. "Leave Balances Report" becomes the title, matching how the statement passes "Leave Statement", and the "LARK - Leave Management System" banner becomes the subtitle. I also rewrap the long call that draws the available amounts.

Edge cases: a statement with no postings now still has one row, so "Balance b/f" prints with the summary under it. Before, it depended on the header being drawn on page 1. The yellow entitlement highlight must land on the correct posting after the off-by-one shift, and row 0 must never be highlighted or read from the vector. The b/f row returns early, so it never touches the postings vector. bf is captured by value in the detail lambda, just as balance is in the summary.

A test should pin down several things. The statement's row count is the number of postings plus one. "Balance b/f" appears exactly once, at the top of the first page. A second page's column header has the same height as the first's, with no blank gap. Entitlement rows are highlighted and other rows are not. The "Balance" text lies below the summary rule. The balances report shows "Leave Balances Report" as its title and the banner as its subtitle.